Scene and light code reaches the graphics device in two unrelated ways. Back-buffer size and device transforms come from free helpers in the dxut placement-device header, while render state and draw calls go through a separate light-device accessor. The maintainers want one device interface that the scene layer can depend on, with no direct dxut include in these files.

In the screen quad code, FullBackBuffer and ScaleToBackBuffer call the free function CurrentBackBufferSize from dxut/placement_device.h to size the quad against the back buffer. Sibling files follow the same pattern. The screen-mapping, projection, slide show, flame and fake lake code call CurrentBackBufferSize or SetDeviceTransform, and the slide show, flame and fake lake code mix these with GetLightDevice() calls for render states, textures and draws. That leaves two access paths into the same device, and scene-layer files include dxut directly. I considered adding back-buffer size to the existing light device. I am routing everything through a single scene-level accessor, GetRenderDevice(), instead, because the scene layer should not depend on render/light_device.h either.

Here the change only touches the include and the two size lookups. The BackBufferSize value and the width/height arithmetic stay as they are. That includes the division by w and h in ScaleToBackBuffer, which this change leaves as it is. Every other caller of CurrentBackBufferSize and SetDeviceTransform has to move in the same pass, and I still need to search for any I have missed. A test should confirm that FullBackBuffer and ScaleToBackBuffer produce the same corners as before for a given back-buffer size.